The start-lesson button on the main panel does nothing. So do the floating window's menu entries: start lesson, show or end the lesson dialog, show or hide the panel, exit. The today and week list buttons, skip and restore-next-class, and edit-schedule are dead too. Teachers cannot run a lesson or look through their schedule from the program at all. Every command should do its job. After editing the schedule, the changes should be announced at once. The interface font should look the same on every machine. The toast's target screen should be given as a full area, not only a size.

Right now `createWindows` builds the panel, editor, floating window, tray and the scan, and `connectCommands` wires the panel's own actions, among them end, minimise and close. The floating status window's picture click and its menu actions go nowhere. The panel's start-lesson, list, skip, restore and edit-schedule controls are never connected either. The program starts and announces classes, but most of the interactive surface is inert.

I don't want the lesson flow and the list handling to grow inside the application class. So each goes into its own object, one for the lesson and one for the day and week lists, and each gets the references it needs. The lesson controller gets state, panel, editor, floating window, scan, table, settings, clock and dialogs. It also gets a callback for `setPanelCaptions`, which I bind to `this` with `std::bind_front`. The application only creates these objects and connects signals to their slots. I connect the lesson in `createWindows`, right after the scan exists, because the lesson needs the scan. The list and editor commands go in a separate `connectScheduleCommands`, called after `connectCommands`, which keeps each wiring block short. Opening the editor hides the panel with the animation first. When the editor's `closed` signal fires, I run the scan at once so any edit is announced, then bring the panel back with the animation.

The floating window's own commands belong in `connectCommands`. A picture click flips the panel's visibility at once, with no animation, and updates the captions. The panel action reads its own text. If it says "隐藏主窗口" it hides the panel with the animation, otherwise it shows it. When the floating window hides itself from its menu, the tray's floating entry text changes to "显示悬浮窗". Exit and end from the floating menu should stop the program without first running the panel's hide step. That step is pointless when the panel may already be hidden. So I split `endProgram` in two: it still calls `hidePanel` and then a new `endProgramAtOnce`, which holds the old ending logic (`env_.endProgram` or leaving the loop). The floating actions call `endProgramAtOnce` directly.

Teardown order matters now. The lesson controller holds references to almost every window and deletes its own dialog in its destructor, so it must go before all of them. The list object refers to panel, table, editor, scan and state, so it must go before the scan. The existing destructor already takes the scan down before the windows. I put `lesson_.reset()` first and `dayLists_.reset()` just before `scan_.reset()`.

There are two smaller things. `start()` now sets one application font, Noto Sans CJK SC at 13 px, before anything else, so the panel looks alike across machines. `AppEnvironment::toastScreen` becomes a `QRect`, so a test or caller can give the exact screen area. The toast options field probably follows as `screen`, and I set it from the environment under that name. The includes move too: the new classes' headers and `QFont`/`QPushButton` come in. `QDesktopServices`, `QUrl`, `<chrono>` and `<ctime>` look unused here now, which is worth confirming by building.

Tests should pin several things down. A picture click toggles panel visibility. The panel action chooses hide or show by its text. Exit from the floating menu calls `env_.endProgram` without hiding the panel. The list buttons and the skip and restore signals reach the list object. Closing the editor triggers a scan and shows the panel. Starting a lesson from the panel or the floating window opens a single dialog and pauses the reminder timers. Destroying the application with a lesson dialog open must not touch freed windows.